When the book is served from a Firebird server, the main window's Backup and Restore commands still work on the local book file in the books folder. That file is not the book the desks are using. Backup should save the served book, and Restore should replace the served book, so that these commands still do what they promise in a served setup.

Today, tbBackupClick asks for a target in dbSaveDlg. It then builds the book path from BooksFolder() plus DatabaseFileName and copies that file. tbRestoreClick checks that the chosen source is a file and then stages it over the same local path. Connections now go through SetBookConnection, and a real book can be served: ReadServerSettings(...).served() tells the command-line tool not to insist on a local file. So in a served setup, this window would back up or overwrite a file that is not the live book, or one that does not exist at all. The fix is to branch early with ProgramBookIsServed() and hand off to BackupServedBookTo(target) and RestoreServedBookFrom(source). I keep these in a separate unit rather than bending the file-copy path, because copying a file the server holds open is not a sound backup.

The branch in Backup sits after the dialog has returned a target. In Restore it sits after the source-is-a-file check, so a bad pick still gets the same warning and error. The local path stays exactly as it is. A test should pin down both things: with server settings present, neither command touches BooksFolder()+DatabaseFileName; without them, the local behaviour is unchanged.